In the stack discharges form, one action that leaves the discharge grid can be answered more than once. Typing a bad rate and pressing Enter, clicking a stack or year tab, or clicking elsewhere in the grid can bring up a second message for the same entry. The same can happen in the element deposition and beach occupancy grids. Each time the user leaves a cell or the grid, it should be checked exactly once, with exactly one message. Leaving straight from a cell editor to another control must still be checked, so nothing unreadable is kept.

Today the form watches the grid in two unrelated ways. An event filter on sgdDischarges itself catches FocusOut and calls sgdDischargesOnExit, unless the widget taking the focus is inside the grid (a cell editor). On top of that, several direct paths check the same cells. Enter runs sgdDischargesKeyEnter. A tab change or a tab press runs tabsChanging and showRefusals. A current-cell change runs FormatRateCells. A mouse press on the viewport runs CommitGrid. None of these knows about the others.

That causes the duplicates. When one of these paths refuses a value, it shows a box, and the box takes the focus. The grid then gets FocusOut, the filter sees that the focus did not go into a cell editor, and sgdDischargesOnExit runs again for the same leave. The result is a second box about the same text. There is a gap the other way too. While a cell editor has the focus, the table widget itself probably never receives FocusOut when the user tabs or clicks away from the editor. So a leave made directly from the editor may not be checked at all.

I want one shared notion of "a leave being answered". Each direct answer runs inside ui::answerLeave: the Enter handler, both tab paths, the current-cell handler and the mouse-press commit. The grid-wide check becomes ui::checkAreaLeave on sgdDischarges. That check treats the grid and its editor as one area and stays quiet while a leave is already being answered. Then the FocusOut caused by a refusal box is no longer answered a second time, and the old FocusOut branch in eventFilter goes away, along with the QApplication include it needed. The viewport part of the filter stays as it is: resize, drag and mouse handling.

I could instead add a per-form guard flag, as the beach occupancy form does with refusing_ and a scoped rollback. That form also keeps its own focusChanged connection, which it disconnects in its destructor. But that pattern would have to be copied into every grid form, and each copy would have to decide for itself when the flag is set. The element deposition and beach occupancy forms get the same treatment now. Their own FocusOut filter, refusing_ rollback and destructor disconnect give way to the shared helpers, so every form answers a leave the same way.

refusedTabPress needs care. It must still return whether the press is refused, so the result is captured from inside the answered scope and returned after it. Tab changes made by keyboard or wheel still roll the tabs back under signal blockers before showRefusals, now within the scope. Whether a refused tab press followed by currentChanged can still run tabsChanging twice depends on how refusedTabPress is wired to the press. I should check that, but a second run should probably find nothing left to refuse. I also need to make sure the helpers do not fire when the form is destroyed while the grid has the focus, which was the reason for the beach occupancy destructor.

The test should be realistic. It should show the form and type "abc" into a cell through its editor with real keys, then press Enter. Any box shown along the way must take the focus from the form and give it back the way a real box does. Then a form that answers one leave twice would show a second box. The test should pin down the number of boxes and their words, what the cell shows afterwards, whether the focus comes back, and that nothing unreadable is kept as a number.